Showing the chosen stored ingredient looks its name up by reading every record from the end. Now that the ingredient table decodes a record's fields only when that record is first looked at, this lookup decodes nearly the whole table. It should find the record from the names alone, keeping today's rule that the last equal name wins.

Right now showChosenIngredient walks m_session.ingredients backwards with table.at(index) and compares trimmedSpacesView of each stored name to the chosen name. IngTable now keeps the file's bytes and decodes only the names at load. at() builds the full IngRecord the first time it is asked for. So this loop decodes every record it passes before it finds a match, or every record when nothing matches. That throws away the saving for a single click. The table already holds the decoded names, so I add lastIndexOfName to it and have the screen call that. I then read only the one record it returns.

The meaning has to stay exactly the same. The stored name is trimmed, the given name is compared untrimmed and with its case kept, the last match is taken, and -1 means none, in which case m_shownIng is left as it is. I don't reuse the case-insensitive lookup the screens use elsewhere, because that would change which record is shown. The new table test should check that the last exact match is still found after appends, deletes and replaces, using names that differ only in case or a leading space.